The fuzz harness no longer builds against the tool engine. The engine's tool job now takes its own settings by value, and its operation code is now a typed enum rather than a plain int. The harness needs updating so the engine stays fuzzable. It should still drive every operation code from the input bytes.

The harness fills a quillet::Settings from the fuzz bytes and hands the job a pointer to it with job.settings = &settings. It then stores in.Byte() % 200 straight into job.op as an int. The engine has moved over. ToolJob now holds a ToolSettings value, and SettingsOf simply returns job.settings, so the null fallback to AppSettings is gone. TextOp is now an enum class, so an int no longer converts to it implicitly.

The fix is to build a quillet::ToolSettings, assign it by value, and brace-initialise quillet::TextOp from the byte. I keep the raw modulo rather than mapping onto only the named codes. That way unnamed values still reach the default branches of the switches in the engine, which is part of what the fuzzer should exercise. The field assignments (_word, TrDel, XmlEmpt, XmlName) should carry over unchanged, but I still need to check that each of them exists on ToolSettings. A build of the fuzz target is the real check, plus a smoke run to confirm that random operation codes still dispatch cleanly.